Spectra from some tools carry an energy calibration with more than three terms. A simulation tool's NaI .spe files, for example, list four coefficients under $MCA_CAL. Today we only handle E = A ch² + B ch + C, so the cubic term is at best mentioned in a note and its effect on energies is lost. Instead, `info` should show every term, and a conversion to N42 should keep the calibration whole. When converting to a .dat record, which only holds A, B and C, the tool should fit those three over the spectrum's channels and say how far the fit is off.

The calibration type in formats is a quadratic with public fields a, b and c. Every reader that finds a higher-order term can only drop it. For CNF, the reader adds a note naming the cubic term. Each writer emits those three numbers. In this CLI test file, the peakEnergy helper turns an energy into a channel with (e − cal.c) / cal.b and derives the peak half-width from 3.0 / cal.b. The acquisition test reads calibration->b as keV per channel. So the quadratic shape is baked into the readers, the writers and the tests.

The cause is that the data model cannot hold a degree-3 polynomial, so a file that has one cannot be represented faithfully. My plan is to make the calibration a polynomial of any degree. It gets accessors a(), b() and c() for the record form, coefficient(i) for any term, and degree(). Trailing zero terms should not raise the degree. Once the fields become accessors, the uses here change mechanically: peakEnergy and the keVPerChannel line call b() and c(). Both tests keep the same arithmetic, because their calibrations are linear.

I could keep the struct and add a fourth field, d. That just moves the limit by one, and N42 and CNF can already carry more terms. A polynomial with accessors keeps old call sites close to what they were. The .dat record is the one place that really cannot hold more than A, B and C. For that target, a least-squares fit over the spectrum's channel range is better than dropping the cubic term. Dropping it leaves an error that grows with channel³, while a fit spreads the error and lets us report its worst case. The message has to be exact: "the calibration of degree 3 is kept as E = A ch^2 + B ch + C fitted over channels 0..1023: at most ". A figure in keV follows it. Other tests probably parse the "at most " phrase, as the real-file checks do for deviation pairs.

The new test writes a 1024-channel .spe file whose $MCA_CAL has four terms: -3.5, 2.9, 1.5E-04 and -4E-08. `info --json` must give a calibration array of four values, ordered from the highest power down, with cal[0] equal to -4e-8 and cal[3] equal to -3.5. I compare with EXPECT_EQ on doubles. That works only if the parser and the JSON output round-trip the decimal text exactly, so nothing should pass the values through float on the way.

Next, converting to .dat must succeed and print the fit note. Converting the same file to .n42 must succeed without any "degree 3" text in the output. Reading that .n42 back must give coefficient(3) equal to -4e-8 exactly, which proves the N42 writer emits every term and not just the fitted three.

Edge cases to think through: a cubic that turns downward inside the channel range. Its inverse from energy to channel is no longer monotonic, which matters for anything that needs channel(). There are also zero top terms that should not trigger the fit note, and linear calibrations like the CHN -101 trailer, where a() must still read 0. The other readers and writers and any code reading .a/.b/.c still need updating to the accessors. The CNF test should now expect the cubic term to be kept rather than only named.